Our editing tests use only small synthetic PDFs, so several behaviours have no checks. Rewriting a paragraph of a real document in its own embedded font can run the words together: some subset fonts report a space with no width. We also do not check that left, centre and right alignment put a new line where they should. Nothing confirms that a removing cover on a tagged page leaves no alternate text behind. The guard that catches kept characters shifting is untested. We want these behaviours covered, including a real multi-page document where nothing outside the edited paragraph changes.

The pixel helper `distintos_fuera` counts a pixel as different when `memcmp` finds any byte differing in its three RGB channels. Pixels inside the given rectangles, grown by one pixel, are skipped. That exact comparison suits the synthetic fixtures, where untouched content is written back byte for byte. It will not hold for a real document. I want to test three pages taken from the gnuplot manual with qpdf, and there each page is a single text object. MuPDF writes the kept glyphs of that object again, a few thousandths of a point off. That is enough to move a glyph edge across one of poppler's quarter-pixel positions, and the pixel then changes by at most 64. So I am adding an `umbral` parameter that defaults to 0. A pixel counts only when some channel differs by more than `umbral`. Existing callers keep the exact check, and only the rewritten page passes 64. Loosening the whole comparison, or skipping the page entirely, would hide real damage.

The real document also shows the spacing problem. `LetraPropia::espacio` falls back to a quarter of the font size only when the encoder reports no space width at all. A pdfTeX subset can map the space character to a code it does not carry, and then the reported width is zero. Zero passes the present check, the words are set with no gap between them, and pdftotext reads them back joined. That fix belongs in the font code. A zero or non-positive width, or NaN, should be treated like a missing one. I am writing the test in a form that catches it: the new text "Un parrafo nuevo." must appear intact in pdftotext's output for page 2.

In that test I pick the block with the most lines from `editar::bloques` on page index 1. I require at least two lines, then rewrite the block in `types::Familia::Original` at its own size. Page 2 must contain the new text and must no longer contain the first old line. Pages 1 and 3 must give identical text and pixel-identical renders. On page 2 the excluded zone runs from x = 0 to the paragraph's right edge, because a list bullet just left of the first line belongs to that line and goes with it. The test needs the gnuplot manual installed at that path. I should confirm our test environment provides it.

Alignment gets its own test. I place three 300-point-wide boxes, one each for left, centre and right, each holding "Hola" in 12-pt Helvetica. From the widths, 722 + 556 + 222 + 556 per thousand times 12, the word is 24.672 points wide. The expected x positions are then 100, 100 + (300 − w)/2 and 400 − w. `palabras` gives me poppler's positions, and I check them to within 0.1.

The guard needs a direct unit test through the header it lives in. Using `Letrero` values and a removal quad, `movidos` should report no movement in two cases: when a character inside the quad disappears, and when a kept character shifts by 0.09. It should report movement when the shift is 0.11, when a kept character is missing, and when two characters swap order. Those cases pin the tolerance between 0.09 and 0.11 and confirm that order matters.

Finally, a removing cover over the tagged fixture must leave no `/ActualText` and no "Secreto" anywhere in the qdf dump. Text outside the cover, "Otro", must still read back. The new tests need `<array>` for the per-channel check and the redaction header for the guard types.